Today the tool takes a [storage_cfg] layout the board cannot use without complaint: an unknown storage or image name, a flash in use that has no window, or AP and CP flash windows that overlap. Such a layout should end the command before anything else happens. The refusal should name the key, or the selected product's storage, and give its value and what to write instead. A CP flash size of 0 should be reported, since it tells the board it has no CP flash.

This header declares the load's checks, such as LoadLoaderTiming and LoadVersionsAndBoard, and a check that refuses field values that do not fit. None of them judges the storage layout as a whole. I add a CheckStorageLayout(const CfgRecords&) that runs on the loaded records. It refuses an unknown storage or image name, a flash in use without a window, and an AP/CP overlap. It reports a CP flash size of 0 without refusing it. Checking once at load time is better than catching bad ranges one command at a time. The window checks in the flash-erase pre-check and, for 64 KB block reads, the memread pre-check guard each single range.

Existing tests that used overlapping defaults need a cp_flash_base_addr placed past the AP window. New tests should fix the exact wording of the refusal and of its closing remedy line. For an overlap, that text names both windows and the keys that set them, and the refusal text is the same for genimghd and for burn. The refusal should also come before any port is opened.